The tip info popup draws a rounded bubble with a small pointer on top, but the area outside that shape is still part of the window. On a desktop with no compositor, or wherever window shadows are off, that area has no transparency. The popup then shows as a rectangle with black or garbage corners and a dark fringe along the edges, instead of the bubble alone. The popup should show only the bubble and its pointer, with clean edges, on every kind of screen. Where shadows and translucency work, it should keep its current smooth look.

Right now `paintEvent` builds the bubble path inline from `width()` and `height()`. The path is rounded corners plus a pointer whose tip sits at `w / 2, 0`. It fills that path with an antialiased brush and pen in a light gray. Nothing limits the window to that shape. The pixels outside the path depend entirely on the window being translucent and composited. Without a compositor they show up black, and the antialiased edge pixels blend the fill with that clear background, which gives a dark fringe.

I want the same outline in two places, so I'm pulling the path construction out into a function `outline(size)` that works on a given size. From it I build a region for `setMask`. I could have turned the path into a polygon and made the region from that. But rounding to whole points drops the narrow rows near the pointer's tip, and the tip would be cut off. So I rasterise the path into a `QBitmap` with the same fill rules the painter uses, and build the region from the bitmap. That way the mask matches what gets drawn.

Whether to apply the mask depends on `quillet::WindowShadowsShown()`. When shadows are shown, I call `clearMask()` and keep the existing antialiased painting. Otherwise I set the mask. The mask has to follow the size, so I refresh it in both `showEvent` and `resizeEvent`, each of which then calls the `QFrame` base. In `paintEvent`, a non-empty mask means there is no compositing. In that case I clip to the mask and fill the whole rect opaquely, with no antialiasing. Any softened pixel would otherwise mix with the clear window and turn dark. The header needs declarations for the new members and the event overrides, which I still have to add.

A test should check a few things. With shadows off, the mask's bounding area covers the pointer's tip row near the horizontal center. Corner pixels outside the rounded arcs are not in the mask. The mask follows a resize. With shadows on, the widget has no mask. Very small sizes are worth a look too, since the path's fixed offsets could make the region degenerate.